The batch tool cannot handle labels that describe more than one image. A FITS file with several HDUs, a PDS3 label with several image objects, or a PDS4 label with several arrays always yields its first image under --from-label and the label command. Users need a way to say which image they want, by FITS HDU number or by PDS3 object or PDS4 array name or position, as the window already allows. The batch tool should also expose the tile size of tiled files so that those layouts can be typed in directly.

Today the command-line setup knows only a plain --from-label flag. Layout from Label reads whatever the label's first image is. The reading side is gaining a choice: readFits takes a chosen HDU, readPds3 takes an object, readPds4 takes an array, and the shared state gets a LabelImageChoice with Hdu and Object and a chosen() helper. The window can ask the user which image to read, so the batch tool has to be able to say it up front. RasterLayout also gains TileSamples and TileLines, and the box options table is where batch users set layout boxes. Two entries for those boxes belong there, documented as 0 meaning not tiled.

I'll add --hdu N and --object NAME in the same group as --from-label, writing straight into parsed.labelImage so the rest of the pipeline carries one LabelImageChoice. Using a separate field per format would duplicate what the struct already models. Hdu uses 0 for "not chosen", so the option has to reject 0 and negatives. A CLI::Range from 1 to the int64 maximum does that, which needs <limits>. Object stays a free string, because the readers accept either a name or a position, and parsing it here would guess at their rules.

The one check that matters is misuse. Giving --hdu or --object without --from-label would silently do nothing, so parseArguments should raise a UsageError unless the command is "label", which reads the label anyway. Tests should pin down several things: --hdu 0 is refused; --hdu without --from-label is refused on an ordinary command but accepted for label; --object reaches labelImage.Object unchanged; and tile-samples and tile-lines set the matching boxes. Whether the label command actually passes the choice on to the readers still needs a look.